The "Export Source" command can't be translated. Its save dialog title and file filter names ("C header", "C source") are fixed English strings. So are the warnings it shows when the source can't be made or the file can't be written. The reason given for a refusal is also built as English text and then glued onto the message. Other commands and dialogs in the program are being made translatable, and this command should join them. Every word it shows the user should go through the translation system, so that a translated build shows no leftover English here.

Right now `askSourceFile` sets the dialog title and filter with `QStringLiteral`. `ExportSourceCommand::run` builds its warnings by concatenating English literals. When `spriteSource` refuses, the reason comes from `spriteErrorText`, which returns a `std::string` built from the error, the picture width and the chosen row width. That string is converted and appended after "The C source can't be made: ". None of this reaches a translator, and a sentence assembled by concatenation can't be reordered for languages that need a different word order.

I'll wrap each whole sentence in a translatable call with %1/%2 placeholders, so a translator gets the full sentence. The "Can't write the source" message keeps its carriage-return split between the path and the failure description. It becomes one template with the path and `describe(written.failure())` as arguments. Inside the class I can use `tr`. The free functions in the anonymous namespace can't, so they'll use `QCoreApplication::translate` with the "ExportSourceCommand" context so the strings group with the class's own.

For the file filter, only the human labels should be translatable. The patterns "(*.h)|*.h" and the pipe separators have to stay exactly as they are, or the dialog's parsing and `filterIndex` break. So the filter string stays a literal template, and the two labels are filled in as arguments. The filter order must stay header first, so `filterIndex == 2` still means ".c". For the refusal reason I'll write a local helper that phrases the reason in translatable text. It covers `SpriteError::Empty` and, otherwise, the width case, using `pixelsPerElement(rows)` for the row width. I'm not reusing `spriteErrorText`, since it produces a `std::string` that translation can't reach. I need to check whether anything else still calls it, and leave it alone if so. The helper treats every non-Empty error as the width case. That is fine only if those are the only two error kinds, which I should confirm against `SpriteError`.

A test should run the export on an empty picture and on one too wide for the chosen rows. It should check that the English warning texts still read as before, with the width and pixels-per-row numbers in place. It should also check that the filter string still parses into two entries, and that choosing the second one without a suffix gives a ".c" path.